Every reconnect of a device keeps the previous connection's parameter array until the device object is destroyed. Likewise, every Stop of a soft device keeps that run's register map until the soft device is destroyed. A long-running program that reconnects or restarts often therefore grows without bound, even when it no longer holds anything from the earlier connection or run. An old array or map should stay only while the program still holds parameters or registers from it, and go once the last of those is released. Parameters in use on another thread during a reconnect must stay valid, and whatever remains still goes with the device.

Today DeviceCore owns its current array through a unique_ptr. On each Connect it moves the old one into mRetired, a vector of unique_ptr, and nothing empties that vector until the destructor runs. The soft device does the same thing with mRetiredMaps in TearDown. This is deliberate: a program may still hold a parameter or register from the old array or map, and freeing it would leave that holder with a dangling pointer. The cost is that memory grows with every reconnect or restart, even when nothing from the earlier connection is still held.

What I want is to release ownership of the old array at the point where it is retired. I will pass it to the held-objects facility in TnHeldObjects.h through RetireObject, keyed by the owning device. That facility probably keeps the object alive while proxies refer to it, drops it after the last one goes, and ends whatever remains when EndRetired is called from the owner's destructor. For this to work, mParameters becomes a shared_ptr and mRetired becomes a vector of weak_ptr. The core still needs to see retired arrays so that OnOwnThread and the destructor can detect a thread that is operating on one, but it no longer owns them. In Connect I prune expired entries while holding the lock, push the earlier array, and call RetireObject outside the lock. The soft device's TearDown does the same with its map, converting the unique_ptr into a shared_ptr. It also resets mRegisters under the lock, as before.

I considered a simpler option: counting proxies directly in the core. But the soft device needs exactly the same lifetime rule, so one shared mechanism for both is better. Keeping unique_ptr ownership and pruning on some timer would only guess at when a holder is finished with the object.

The new risk is a thread that uses the current array while a reconnect retires it. Before, the array would survive until destruction; now it could be freed under that thread. So I am adding KeepParameters, which returns a shared_ptr copy taken under the mutex. StreamLock, GetPayloadSize and Deliver use it instead of the raw GetParameters, so each keeps the array alive for the duration of its call. TnDeviceAdapter::Find returns a raw parameter pointer, so it keeps the array in a thread_local shared_ptr until that thread's next lookup. The remaining callers of GetParameters and its raw pointer still need a look.

In the destructor I now collect shared_ptrs: mParameters plus the lock() of each weak entry. An expired entry yields null, so I need to confirm that AwaitOperations and Operating accept nullptr. mCommunication stays a unique_ptr that I own, so I await it directly after the loop rather than putting it in the shared list. After that, EndRetired(this, mParameters.get()) ends the earlier arrays that proxies still hold. Passing the current array is probably there so that the facility can tell it apart or skip it; I should check that. The soft device destructor calls EndRetired after mRegisterUse.AwaitIdle, for the same reason.

Tests should cover these cases. Repeated reconnects with nothing held must leave no old arrays alive, and mRetired must stay small. A parameter held across a reconnect must remain readable and be freed only after its release. Destroying the device while an old proxy is still held must end that array cleanly. Find used concurrently with a reconnect must not touch freed memory. Repeated Start and Stop of a soft device must show the same behaviour for register maps.